The Windows and POSIX versions of the mapped-file reader each carry their own full copy of the view logic: releasing the previous view, clamping the length to the file size, returning an empty view for zero length, falling back to reading a heap copy when mapping fails, and the matching release bookkeeping. Only the actual map and unmap calls really differ between platforms. I want that shared behaviour to live in one place so both platforms behave the same and cannot drift apart, with no change in what callers of View or Release see.

Today each platform's MappedFile::View first calls Release and clamps `length` to `Size_`. It returns an empty view for zero length, then tries to map. On Windows that means CreateFileMappingW plus MapViewOfFile, closing the section handle and prefetching. On POSIX it is mmap with MAP_POPULATE. If mapping works, View records `Mapping_` and `MappedLength_`. If it fails, View fills `Copy_` through ReadFromStart and returns nullopt on a short read. Release unmaps when `Mapping_` is set, zeroes both fields and resets `Copy_`. Everything except the system calls is written twice.

I plan to give each platform file only two private const members. Map maps the first `length` bytes, which is always more than zero, and returns the start or nullptr. On POSIX that means turning MAP_FAILED into nullptr so callers test one value. Unmap unmaps `Mapping_`, using `MappedLength_` on POSIX. These stay const because the bookkeeping moves to the caller. The shared View and Release then probably go in a common source file that still has to be written. They keep the clamping, the zero-length early return, the copy fallback and the resetting of fields. Unmap assumes `Mapping_` is non-null, so the shared Release must keep its null check. On Windows, Map should return early when the section cannot be created. PrefetchVirtualMemory stays a hint whose failure is ignored.

Tests should pin down several cases:
- a length larger than the file is clamped to the file size;
- an empty request yields an empty view and never reaches Map;
- a second View releases the first;
- when mapping fails, the copy path returns the bytes, or nullopt on a short read.